The message-broker front end only learns that a request was accepted for the switcher's queue. It never hears whether the switcher carried it out, refused it, or failed to report back in time. It also counts inputs, outputs and presets from 0 and keeps its own copies of those sizes, while the server counts from 1. Requests from broker clients should report how they actually finished, so that refusals, busy queues and timeouts can be logged. The numbering and sizes should match the rest of the server.

Today the Backend interface returns a Verdict of Accepted, Locked, Absent or Invalid. RouterBackend maps RouterState::Outcome onto that, turning Done into Accepted and everything unrecognised into Invalid. Accepted only means "queued", and there is no path for the later result to reach the bridge. On top of that, the interface keeps its own kInputs, kOutputs and kPresets and numbers things from 0, with -1 meaning unknown. The bridge therefore adds one everywhere when it builds topics and payloads.

I'll drop Verdict and use server::Outcome directly. The server's state already returns that type and takes a completion callback. Each request method gets a Finished callback of type std::function<void(Outcome)>. It returns Queued when the callback will follow, or else the reason for refusal. RouterBackend then just forwards to state_ with std::move(finished), so the lossy mapping goes away. I'd rather not keep a separate enum, because it would keep hiding Busy, Failed and TimedOut. The sizes come from core/protocol/shape.h, numbering starts at 1, and 0 means unknown. The bridge's loops, its option() suffix and publishOutput's null check all shift to match. It also gains a why() helper for log text. The fake backend in the tests needs 1-based routes, a locked output of 4 and the new signatures. The expected calls then read straight from the topic numbers, for example "route 2 5" for output 2 set to 5. Tests should also check that callbacks reporting failure or timeout produce the right log text.